The command-line tool always prints every result field, in a fixed order, and its JSON output always includes the income profile. Users want `--fields Name,Name,…` to pick which result fields appear and in what order, and `--no-profile` to leave the profile out. Unknown field names should be rejected with a clear message.

Today `resultFields()` just hands out the fixed `kResultFields` table, and the writer walks all of it by index. The writer's `resultValue` already works by position, so the simplest selection is a list of indices into that table, kept in the order the user named them. I'll split the argument on commas and look each piece up by exact name. The first piece that matches no field becomes an error, "--fields: kein Ergebnisfeld: " plus the name, and the positions are cleared. I return an error text in a small struct rather than throwing, so the caller can print it through its usual "gehaltor-cli:" path and exit with 2.

Some edge cases follow from this. An empty list, a trailing comma, or `--fields` with no value after it each yields an empty name, which should fail. A name given twice is kept twice. In the writer, an empty selection falls back to all fields. The JSON keys need an opening-brace form for every field, since any field may come first. Tests should pin down the order, duplicates, the exact error text, and the empty-piece cases.